When a column reference can't be accessed, the warning logged by the column-reference validity check should carry the real exception. It should show its text in the message and attach it with traceback as exc_info, just as the equivalent Python code would. Today what gets logged there is not reliably that exception object.

Today `is_colref_valid` catches the error from accessing the column. It rethrows anything outside the exception family `fx::is_exception_family` accepts. Only when the logger has WARNING enabled does it build the message from `column_ref`, the type name of X and `e.value()`. It passes `e.value()` again as `exc_info`, then returns false. My concern is `e.value()`. It is the raw value held by the caught error and is probably not guaranteed to be a normalized exception instance with its traceback. So `{2}` may render differently from `str(exc)`, and logging's `exc_info`, which expects an exception instance, may not produce the right traceback.

The fix is to get the exception object once through the project helper `fx::caught(e)` and use that single object for both the formatted text and `exc_info`. I am not calling `e.value()` twice or normalizing by hand at this site. The work stays inside the `log_enabled` branch, so nothing extra happens when warnings are off. The rethrow and the false return are unchanged. A test should make column access raise inside the family and capture the warning record. It should assert that the message ends with the exception's own string in single quotes and that `exc_info` names that exception's type and has a traceback. It should also check that an exception outside the family still propagates.